When the print dialog comes back with no printer selected, the app has nowhere to send the pages. It should tell the user plainly that no printer is available and that they need to install one first. It should not fail silently or in a confusing way. The print tests should cover this case.

The test already covers a cancelled print preview and printing into a path that is a folder. It has no case where the print dialog is accepted but the printer name comes back empty. Here the job can probably still paginate and start printing before it finds there is no destination. I want the test to drive that path through ID_FILE_PRINT with ExpectPrint(true, CString()). It should then expect the paginate and printing progress steps, and then an info message box with IDOK that reads "不能打印：没有可用的打印机。\n\n请先安装打印机，再打印。" under kAppName.

The print code itself probably needs a look, to make sure an empty printer name produces exactly this message and does not fall through to the file-path handling. I am placing the case before the folder.pdf step so the later expectations keep their order. The export tests are gaining the same kind of empty-name check ("文件名为空!"), so the two suites stay consistent. The new case pins down two things: the message text is exact, and the progress shown before the failure is what the user sees.